When an iPhone is plugged in while another task already holds the window's click lock, for example a save or a source being read, the iPhone's backup should not barge in. Today it can start on top of that work, change the selected source and disturb what the user is doing. Instead, the phone's row should show "iDevice Connected, Please Wait...", the current source should stay selected, and nothing should run until the other task releases the lock. Then the backup should run under its own lock and be read, leaving the iPhone selected.

The controller guards long operations with a dontClick lock, which can be taken through takeDontClickIfFree and released with setDontClick(false). The iPhone backup path is probably started straight from the device-connected event and does not check whether that lock is already held. So a phone arriving during another task probably starts the backup right away and switches the selection to 1-idevice underneath it. Rather than refusing the backup or polling from scattered places, I want the backup flow to own a small wait state. It tries to take the lock, and if the lock is busy it remembers that it is waiting and resumes when the lock frees. That way the flow can report waitingForLock() and the controller can expose the flow through myiDeviceBackupFlow() so the test can inspect it.

There are a few edge cases. While waiting, the row should already read "iDevice Connected, Please Wait..." so the user sees the phone was noticed. The selected source and getCurrentSource must not move, and the fast backup runner must not run at all. When the lock is released, the flow must take the lock for itself before running, so another task cannot slip in, and it must give the lock back after the reading finishes. The controller's setDontClick(false) probably needs to notify the flow, or the flow watches for it.

The test selects 5-facebook, takes the lock and plugs in the phone. It then pumps for a while and checks that the flow is waiting, runCount is 0, and the selection and source are still Facebook. After releasing the lock it expects exactly one run, the wait cleared, the row reading "Ann's iPhone" with the lock free, and 1-idevice selected.